When the reciter's description file in the audio folder exists but isn't a regular file, audio start-up has no defined behaviour and says nothing to the user. That covers a FIFO, a folder, a link to a device such as /dev/zero, or a huge or unreadable file, and such an entry can hang the reader or leave the recitation in an odd state. Such a file should be reported the way the other data files are, as "Cannot open file "<path>". <reason>", and no recitation should be set. A missing description is still normal and silent.

Today InitAudio returns void. It reads the reciter's description (section "offline"), falls back to default recording names for missing keys, and gives no recitation when the file or its "URL" is missing. It has no way to tell the caller why a description that is present could not be read. Because of that, a FIFO at audioInitFileName() could block the read, and a folder or device link has no defined outcome. I plan to have InitAudio return a string. It will be empty when all is well or the file is simply absent, and otherwise it will give the same "Cannot open file \"path\". reason" wording the other data files use, so callers can show it. I prefer that to throwing, because a bad description only disables audio. I also prefer it to silently treating the file as missing, since then the user never learns why recitation is gone. Every caller of InitAudio needs a look so the message reaches the user rather than being dropped.

Edge cases worth pinning down are a FIFO and a symlink to /dev/zero, both "It is not a regular file.", and a folder, "It is a folder, not a file.". In each of these AudioPath must stay empty. The test should also show that a missing file gives an empty message, and that removing the bad entry and writing "URL=/r\r\n" then yields AudioPath "/r/". That proves a later good description still loads after the refusals and that the CRLF is handled.